On a Wayland desktop such as Weston, which has no wlroots output management, dispctl needs a test that checks what it reports and that it writes nothing. This matters with Xwayland running and also without it. Without DISPOR_BACKEND, list-outputs, set-scale and off should each fail with one clear line on stderr. That line should say why no display service applies, for example that the compositor lacks zwlr_output_manager_v1 and DISPLAY is unset, or that the X server is Xwayland. It should point to DISPOR_BACKEND=virtual. Nothing should be written under the runtime directory.

The X11Xwayland fixture runs against a shared Weston that always starts Xwayland. The testbed Weston constructor passes --xwayland unconditionally, waits for the X lock and an answering X server, and env() always sets DISPLAY. So I cannot express a Weston desktop with no X server at all. That is the case where the refusal should name "DISPLAY is not set" rather than the Xwayland reason.

I want to give Weston a leading bool xwayland, defaulting to true so existing callers are unchanged. When it is false, the constructor omits the flag and treats the Wayland socket accepting a connection as ready, skipping the Lock stage. xDisplay() stays empty, and env() maps an empty display to std::nullopt so DISPLAY is unset rather than set to "". I am not setting DISPLAY="" because an empty but set variable is a different case from an unset one.

The test runs over two cases, a bare Weston(false) and the shared *s_weston. Each uses QT_QPA_PLATFORM=offscreen. Both share the prefix naming compositor "wayland-w" without zwlr_output_manager_v1 and the same DISPOR_BACKEND=virtual hint. The Xwayland case quotes display() and explains that its outputs only emulate the compositor's. I expect exit status 1, empty stdout, and that exact line for list-outputs and set-scale. For off, the expected line is "Failed to switch display power: " followed by the message without its "dispor: " prefix. Finally I check that runtimeDir()/dispor does not exist. SCOPED_TRACE tells the two cases apart when one fails.